The file-system interface is too vague to lean on. A failure comes back as a bare yes/no with a sentence, so no caller can tell a missing folder from a full disk or a read-only volume without matching message text. There is no way to read a whole file or to replace one so a crash never leaves half-written content. The rules on links, listing order, failed entries, emptiness, free space and cross-volume moves are unwritten, so each implementation and fake guesses. I want one precise contract that every file system and test double follows.

Today FsStatus is a bool `ok` plus a `reason` string, built with `Failed(why)`. The header says only that listings are in ascending name order ignoring case. The rest of the contract is a line or two per call: CreateFolder needs an existing parent, ListFiles returns "every file directly in the folder", MoveFile never replaces and leaves no partial target, and FolderIsEmpty means no file and no subfolder. There is also a FileSize call, and VolumeId is defined as st_dev. That is a POSIX detail, not a promise a caller can use.

The first real gap is that callers cannot act on why something failed. A full volume, a read-only mount and a lost folder need different handling, and the user-facing reason is the only thing to go on. The old POSIX test even asserts the exact text "No such file or directory". So I am adding a small closed set of codes (NotFound, Exists, NoSpace, ReadOnly, Permission, IoError, Other) next to the reason. The reason stays as what the user sees. `Failed` takes both, and `ok` becomes a method so the bool conversion still works. Every caller that reads `.ok` as a field or calls `Failed` with one argument has to change. That is most implementations and fakes, and they need a pass.

Second, the program needs whole-file reads and crash-proof writes. MoveFile cannot be bent into a replace because never replacing is its whole point. So ReplaceFile gets its own contract. It is atomic and on disk when it returns, it creates a missing file, it keeps an existing file's permissions, and through a link it replaces the file the link names. ReadFile refuses folders, pipes and devices at once, because opening a FIFO would otherwise wait for a writer. FileSize goes away. FileEntry already carries a size from the listing, but any other caller of FileSize still needs checking.

Third, I am writing down the edge cases. Listings contain regular files and real subfolders only, never links, so a link back to the parent cannot loop. Names that differ only in case are ordered by their bytes, so the order is fixed. One entry that cannot be examined fails the whole listing and leaves the output empty, so nothing is skipped silently. FolderIsEmpty counts links and hidden entries, and an unreadable folder is not empty, so RemoveFolder is never tried on a guess. CreateFolder treats a folder someone else just made as success but a file of that name as Exists. VolumeId is defined by what callers need: equal exactly when a move between the two paths is a rename. FreeSpace reports what the user may still write, which includes quotas. A cross-volume MoveFile must copy completely, sync to disk and keep the source's times before it deletes the source. The header also says nothing is cached, so another process's changes show at the next call.

With ReadFile and ReplaceFile added, each wrapper would have to forward two more calls by hand. JailedFileSystem already forwards every method one by one. So I am adding a base class that forwards everything to a target. Wrappers such as the jail, a fault injector or a counter then override only what they change, and a new interface method cannot be missed. Every implementation and fake of FileSystem must also add the two calls and drop FileSize.

On tests, the shared rules belong in one contract test that both file systems pass: ordering, the failure codes, emptiness, CreateFolder's race, and no replacement on move. The POSIX tests then keep only what is POSIX-specific. That covers links being neither files nor subfolders, linked folders not looping, ReplaceFile following links and keeping modes, pipes never blocking reads, nanosecond times on cross-volume copies, copies that fail half-way, and leftovers from killed runs.